The code doesn't follow one formatting style. Many lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header, sometimes and not always. Continuation lines drift out of alignment, and one file has a stray double blank line.

I want the whole tree, tests and sources alike, to match the project's formatter output. Then a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, and so must every string the tests compare.

In this test file, which drives the simulator and the command-line tool, formatting was done by hand. The loop that fills `argv` for `execv` puts its body on the header line. `Cli` and `Lines` are one-line functions whose bodies run long. Several assertions exceed the line width, including the `Cli("read --desc ...")` call, the `find("0x200;Выходная частота [Гц];49.95;\n")` check, the two CSV checks built on `Utf8ToCp1251`, and the HTML caption lookup. In `WriteThenReadBack`, the second half of the concatenated expected string sits one column to the right of where the first literal's quote begins.

None of this is a bug, but it is noise. When one person runs the formatter on their edits and another doesn't, every later change picks up unrelated whitespace churn. A formatting check in CI would also fail across the board. The same mix shows up elsewhere in the tree: one-line `for` and `if`/`else` bodies in the pty helper, a long `if` condition and a long `BuildRequest` signature in the protocol code, wide `EXPECT_*` lines in the export and CLI tests, and a doubled blank line after an include.

I'll let the formatter rewrite everything rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. Raising the column limit or scattering format-off markers around long assertions would only hide the inconsistency. The goal is for the formatter's own output to be the committed state, so running it again changes nothing.

The risky spots are string literals. These tests compare byte-for-byte against CP1251 CSV and exact CLI output, so any reflow that alters a literal's content would break them. The formatter only moves where literals start. In `WriteThenReadBack`, the adjacent-literal concatenation stays two pieces with the same text, now aligned under the first quote. In the CSV test, the multi-line `Utf8ToCp1251` argument keeps all five pieces unchanged. I also need to check that moving the trailing comment in the RTF loop leaves the body attached to the `for`, and that the `else if` chain in `ReadExactly` keeps the same branches once split across lines. Cyrillic text is wider in bytes than in columns, which probably explains some surprising break points. That is cosmetic, though, not a correctness issue.

Beyond this file, the rest of the tests and sources need the same pass so the whole tree is consistent. That covers the export, CLI, codec, and pty support tests and the protocol implementation. I'll run it in one sweep and not mix in any semantic edits, so review can treat it purely as whitespace. Anything the formatter leaves oddly wrapped, such as the codec test's aligned table of cases, I'll accept as the tool's output instead of fighting it.

No new test is needed, because the outcome is "nothing changes". The existing suite must pass unchanged, especially the exact-output comparisons in `ReadEveryRegisterInBothVersions`, `WriteThenReadBack`, `ReadExportsTheTable`, and the export tests, since those are what would catch an altered literal. After that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it is worth adding to CI so the state holds.